The editor's dictionary panel sits there disabled with a "later version" tooltip. The editor cannot show, edit or check records against the dictionary. It should load the dictionary once at program start, let the author work with it, and save it when the session ends.

Today main builds the environment, the library, the users, the login, the recording databases and the sample player, and passes them to TVEditor through Services. Nothing loads a dictionary, so the editor has nothing for look-up, copying or checks to use. I want one TXDatabase owned by main, filled with LoadBoth from env.DictionaryFile1 and env.DictionaryFile2. It goes into Services as a reference next to login, so the editor and its dictionary window share the same instance. I prefer this to having the editor load the dictionary itself. It keeps loading at program level, as with the recordings, and lets the test fixture hand in its own empty TXDatabase.

The dictionary has to outlive the editor window because the window saves it at the end, so I declare it before services. The Services aggregate changes shape: main and the fixture's brace initialisers both need the new member in the right position, and any other place that builds Services probably needs a look too. Tests should check that a window built with an empty dictionary opens. Since the fixture's file dialogs cancel, saving on close must not hang or show a real dialog.